MQTT messages whose measurement, tag key or field key hold bytes that are not valid UTF-8 are passed straight through as line-protocol records. InfluxDB 1.6 accepts such a point and stores it. After a restart it cannot open the shard that holds it, failing with "contains invalid UTF-8", and every later write to that shard gets a 500. One bad topic or payload can therefore stop ingestion. Records whose names are not valid UTF-8 should be dropped. Values (tag values, string and numeric field values, timestamps, the quoted mqtt tag) with such bytes should still be kept, because they do no harm.

Today format_record drops a record only for framing problems. These are a measurement that starts with "#" or has a bad backslash, a token ending in a backslash, and a field or timestamp with an unbalanced quote. Nothing checks encoding, so a measurement built from a topic segment like "t\xffmp", or a key like "c\xffl", goes out as written. The database takes it and then breaks on restart, because it rejects the stored field name when it reads it back. Only names are affected. Tag values and string values are stored differently, so checking every byte of the record would throw away data that is fine.

So the check covers exactly the three names. The first is the measurement. The second is the key of the extra tag, meaning the text before its first "=", or all of it if there is none. The third is the field key: the part before "=" when the field token holds one, otherwise the configured identity.value_key, since a bare value is written under that key. I put this into a small helper next to quotes_balanced, using the existing valid_utf8 and holds_equals. I call it right after the quote checks, so it runs before any building happens. The value_key comes from the identity, so a non-UTF-8 value_key drops every bare-value record. The identity checks at start-up probably ought to catch that earlier; that still needs a look. The header comment for format_record also needs the new drop reason.

Tests should pin down the rejections: a bad measurement, one cut off mid-sequence, a tag key with an overlong encoding, and a field key holding a surrogate. They should also confirm what stays kept. That covers bytes in a tag value, including after a second "=", a string field, a numeric field, a bare value, the timestamp, and the topic seen only in the quoted mqtt tag. Valid 2-, 3- and 4-byte names must pass, and one full record should be compared byte for byte.